When the program opens the SQLite database file and another workstation is writing to it at that moment, the connection's first check can fail after only the driver's few seconds of waiting. Statements later in the session already wait the configured time-out for a lock. Opening the connection should wait just as long, so that a busy moment at start-up does not turn into a connection failure.

Right now ClsConexion::AbreSqlite calls AbreSqliteConColacion with only the path, the connection name and the create flag. The QSQLITE connection opens with the driver's default busy timeout. The configured wait, tiempoEspera_, comes into play only for statements run later, probably when EstableceTiempoEspera or the statement path applies it. But AbreSqlite reads the database right after opening, to check it. So a lock held by another workstation at that moment meets the short driver default and is reported through InformaFalloConexion. My fix is to pass a wait in seconds into AbreSqliteConColacion and set QSQLITE_BUSY_TIMEOUT in milliseconds before db.open(), so it covers the very first statement. The header should document TiempoEsperaPredeterminado as the value before anything sets it.

Tools and tests also call AbreSqliteConColacion, so the new parameter defaults to -1, meaning "leave the driver's default", and those callers stay unchanged. Only a value of zero or more sets the option. A test should hold a write lock through a raw sqlite3 handle on another thread, release it after a delay longer than the driver default, and check that connecting still succeeds.